The trie live-pairs tracker packs one bit per transducer state for each trie node by hand, and separately groups the transducer's arcs by target. It does its own index arithmetic, growth and memory charging. Other deciders repeat the same packing and grouping, each slightly differently, so a fix in one place misses the others. I want this class to use one shared implementation of both ideas. The live pairs it reports and the memory it charges should stay as they are.

Today TrieLivePairs keeps a stride_ of transducer.size()/64+1 words per node and a nodes_ count. Its bits_ vector grows in wordAdded, reserving at least double the old capacity and charging the difference. live() and mark() compute word and bit offsets inline. The constructor also builds inStart_ and inArcs_ by counting sort, so each incoming arc keeps its labels with the source stored in `target`, and it charges their sizes. TwoOrders does the same bit packing with its own growth rule. I plan to move the tracker onto a shared bit matrix and a shared reverse-arc structure. The bit matrix is built from the column count and the charge and offers rows(), test(), a set() that says whether the bit was new, and growTo(). The reverse-arc structure is filled through an emit callback and reports bytes() and into(t). I prefer this to leaving each class with private copies of the arithmetic.

One subtle point is member order. bits_ now takes charge_ by reference in the initializer list, so charge_ has to be declared first. Otherwise the matrix would bind to an unconstructed object. live() must still return false for nodes beyond rows(), because the trie can be larger than the rows covered so far. mark() keeps its contract of returning false on an already-live pair. Whether growTo charges memory the same way the old doubling did probably needs a look. A test should check that live pairs match across words added, that uncovered nodes read as not live, and that the charge still grows as the trie does.